The block analysis reports the fundamental's current and voltage on a scale that doesn't match the rms readouts. A clean sine's fundamental therefore shows a different mA and mV from its own readout. It should read the same, so that the analysis columns and impedance points agree with the displayed readouts.

At present `PublishMeasuredBlock` hands `blockAnalysis_.Begin` the left and right samples together with `readings.currentScale` and `readings.voltageScale` unchanged. The analysis then expresses one unit of the samples' own rms as `scale` mA or mV. The readouts are computed differently. Their rms runs over twice the block's frames, and the second half is zero. That makes the readout smaller by a factor of sqrt 2 than the samples' true rms times the scale. A pure sine's fundamental therefore comes out sqrt 2 above the readout beside it.

I'll divide both scales by `std::numbers::sqrt2` at the call and leave the analysis itself and the readout arithmetic alone. That way the mismatch is fixed in one place, and the analysis keeps working in plain sample units. I'll add a comment explaining the factor, because otherwise it looks arbitrary. The change needs `<numbers>`. Phase, THD and power factor are ratios, so they don't change. Impedance is a ratio of the two scaled amplitudes, so it is also probably unchanged, but it's worth a look. A test should feed a clean sine and check that the fundamental's mA and mV equal the rms readouts.